When no folder is remembered, the MP3 explorer starts in a hardcoded ~/Music. On desktops where the user's music folder has another name, set through XDG user-dirs (for example a localized or custom name), it falls back to home instead. It should open in the folder the desktop itself calls the music folder.

Right now DefaultFolder() joins QDir::homePath() with "/Music". If that is a directory it returns it, otherwise it returns home. That ignores XDG_MUSIC_DIR in user-dirs.dirs, so a user whose music folder is localized or renamed lands in home even though the desktop knows the right place. QStandardPaths::writableLocation(MusicLocation) already reads user-dirs.dirs under XDG_CONFIG_HOME and falls back to ~/Music. Using it is better than parsing the file myself. I still check that the result is non-empty and is a directory, and fall back to home otherwise, because the configured folder may not exist. That keeps the old behaviour when neither folder is present.

The existing test already pins two cases: with no Music folder the result is home, and with ~/Music present it is that folder. I add a third case. It writes a user-dirs.dirs with XDG_MUSIC_DIR="$HOME/Tunes", creates Tunes, and points XDG_CONFIG_HOME at it. It then expects Tunes and restores the environment afterwards. The header comment should mention XDG.